The SDL front end and the Windows front end each carry their own copy of the whole windowed-game run: opening the trace and the recording output, choosing the window and the language from the command line or from what was remembered, opening the window, starting the session, preloading sounds, running the loop, writing the recording and saving the window settings. Each also declares its own window options, its own window-open error and its own start-error box. The copies already differ in small ways, and a fix made in one is easily missed in the other. Both front ends should share one run sequence and one set of these declarations, with no change in behaviour for the player.

Today RunWindowGame in the SDL file does everything itself. It opens the TraceOutput and the RenamedFile for the recording before any window exists. It reads the remembered WindowSettings, builds a WindowOptions through ChooseWindow, and opens an SdlWindow, reporting a PlatformError on one line. It hooks the window up as the timer host and wraps it in StampedScreen for the first-frame benchmark stamp. It starts the session with a language from ChooseLanguage, emplaces SdlAudio and preloads every .wav from GameDataFiles. It then plays until the window closes and, in Finish, writes the recording and saves the scale, fullscreen state and language. The Windows GameWindow side probably repeats nearly all of this, and both window headers declare their own PlatformError, WindowOptions and ShowStartErrorBox.

None of this logic really depends on SDL. It uses a window type that is a PaintBox and a TimerHost with SetSession, ShowWindow, ShowErrorBox, WaitUntilClosed, Scale, Fullscreen and Notice, and an audio type built from a mute flag and an error stream, with Preload and StopAll. So I am moving the body into a shared header as a template over the window type and the audio type, and the SDL RunWindowGame becomes a single call with SdlWindow and SdlAudio. I prefer a template to a virtual interface. The two window classes have no common base for these calls. Their constructors also take the options directly, so an abstract factory would add indirection without any gain. PlatformError, WindowOptions and ShowStartErrorBox go into their own shared header, which both window headers include.

Two things stay per platform. The first is how the system language is found. On SDL it reads LC_ALL, LC_MESSAGES and LANG, and Windows probably asks the OS. The command-line and remembered choices are shared, so only that last fallback remains in this file, as SystemLanguage. It has to be declared in a way the shared code can call, and each platform must define exactly one. The second is the boolean I pass as false. SDL's message boxes need SDL's video, so when the window cannot be opened at all there is no way to show a box either. Windows can probably show one anyway, which is why it is a parameter and not a hardcoded choice.

The merged WindowOptions needs a close look. The SDL copy has an iconFile member that the Windows one lacks. I have to keep iconFile in the shared struct with the same default, or SDL would lose its icon. I also need to check that the Windows code does not choke on a field it ignores. The two copies describe fullscreen slightly differently, but the fields and defaults otherwise match.

Order matters in several places, and the template must keep it. Outputs are opened before the window, so a bad path fails early. The timer host is set before the session starts. The audio is made ready only after ShowWindow, in the 50 ms before the first step. The Unhook guard has to clear the timer host and the wave output on every early return. After Play come the trace flush, Finish, detaching the session, resetting it, TBrixTimer::Clear, and finally StopAll. A StartSession failure must still print the error and show the start-error box.

For tests, a fake window and a fake audio type can drive the template without a display. Such a test should pin down several things: the exit status when outputs cannot be opened or the window throws PlatformError; the status being 1 when a step throws; the remembered settings being rewritten with the final scale, fullscreen state and language; the --fullscreen over --scale warning; and the recording being written only when a record file is given. The existing SDL and Windows builds both have to compile against the shared header.